Expressions in the picture combiner can read each input's red, green and blue channels, but they cannot ask for an input's exposure. That makes it impossible to undo or compare exposures inside an expression, as pcomb's le(n) allows. Expressions should be able to get input n's exposure, counted the way the application counts it, including EXPOSURE lines nested inside copied headers. With -o the exposure is already divided out, so it should read as 1, and that input's top-level exposure should not be carried into the output header either, or a reader would apply it twice.

Today the combiner gives the compiled program three host functions, "ri", "gi" and "bi", from a fixed list. channel_of turns the argument into a one-based input index, reports "domain error" under the function's name when the index is out of range, and otherwise returns the channel of the current pixel, times a per-input scale. That scale is 1, or 1 over the header's exposure when the input has original_values (-o). Each input's header is always copied nested into the output with a fixed true flag, whatever -o says.

I want a fourth function, "le", with pcomb's meaning. The simplest route is to extend the name table that already feeds the error message, so ids stay aligned: ri, gi, bi, le, with le at id 3. Then host.functions is filled from that same table and not from a separate literal list, so the ids and names cannot drift apart. channel_of takes the exposure branch first, before any channel lookup. I keep per-input exposures in PixelContext next to scale. They are fixed for the whole run, so I compute them once in the loop that builds the scales and not on each call.

The value itself needs care. le(n) should be what a reader that multiplies every EXPOSURE line would see from the input's copied header. So I use the header's exposure_anywhere, which counts nested copies too, and not the top-level exposure() used for -o scaling. Otherwise a picture made by an earlier combine, whose exposure sits only in nested header lines, would report 1. Under -o the values are already divided by the top-level exposure, so le(n) is 1. In the same run I pass !original_values to append_nested_header, so those top-level lines probably stay out of the copy and are not applied again downstream. That flag's meaning is worth confirming in append_nested_header. It is also worth checking whether exposure_anywhere on a -o input would still include nested lines that the division does not cover. As I have it, -o simply gives 1.

Edge cases: the index test keeps the same form as the channel functions, !(n >= 1) so NaN fails, and an upper bound of size + 1 after the half-step rounding. Out of range, le returns 1.0 quietly and prints no domain error, since 1 is the neutral exposure and an expression multiplying by it stays sensible. I need std::begin and std::end from <iterator> to fill the list from the array.

A test should pin these cases down. le(1) on an input with EXPOSURE=4 gives 4. A picture carrying exposure only in nested header lines still reports it. With -o, le gives 1 and the output header no longer contains that input's top-level EXPOSURE. le(0) and le past the last input give 1 without writing to stderr. And ri, gi and bi still say "domain error" under their own names.